When the PNG writer saves a large image, each piece of a band first gets a raw buffer holding every filtered row of that piece. Only then is that buffer compressed. A piece can be up to a few hundred megabytes, and several pieces run at once, so peak memory goes far beyond the size of the compressed output. I want each piece's memory to stay close to what it actually produces. The output must remain a valid PNG stream, with the same filtering, checksum and stream termination, for both the fast path and the zlib path.

Right now TPiece::Run computes RawSize as (Last - First) * (rowBytes + 1). It allocates that many bytes with make_unique_for_overwrite and fills them row by row: a kFilterUp byte, then the up-filtered row, taken either from the image or, for the band's first row, from the packed rowAbove. The adler32 runs along as each row is written. After the loop it hands the whole buffer to FastCompress or Deflate. Deflate sets up its own z_stream, sizes Compressed from deflateBound for the full input, makes one deflate call with Z_FINISH or Z_SYNC_FLUSH depending on Final, and tears the stream down.

The trouble is the raw buffer. kMaxPieceBytes allows pieces up to 256 MiB, so the filtered copy can be that large and sits next to the compressed result. I will filter into a fixed buffer of about kChunkBytes, 512 KiB. Each chunk is compressed as soon as it is filled, and the buffer is then reused. chunkRows is kChunkBytes / (rowBytes + 1), clamped to at least 1 so a very wide row still fits. It is also clamped to at most the piece's row count, so a small piece doesn't allocate more than it needs. RawSize is still computed, and the adler is still updated per row in the same order, so Adler comes out identical.

On the zlib path, one z_stream has to live across every chunk of the piece. It moves into Run, set up with the same deflateInit2 parameters and ended after the loop. If the init fails, Run marks Failed and returns before touching the buffer. Chunks before the last one go in with Z_NO_FLUSH. The last chunk keeps today's rule: Z_FINISH when the piece is Final, Z_SYNC_FLUSH otherwise, so the piece still ends on a byte boundary and can be joined to the next. AppendDeflated appends to Compressed rather than overwriting it. Each time it sizes the extra room from deflateBound for the remaining avail_in plus 64 and trims to what was written. With Z_NO_FLUSH, zlib may hold data back and may not drain in one call, so it loops. It stops on Z_STREAM_END for Z_FINISH. Otherwise it stops once avail_in is zero and avail_out is still non-zero, because a full output buffer may mean pending output remains. Z_STREAM_ERROR ends the loop as a failure. The loop condition in Run checks Failed, so an error stops further chunks.

I could have kept a single Deflate call and only capped piece size harder. That would multiply the pieces, and each piece resets the deflate window and adds sync-flush overhead, which costs ratio. Streaming inside a piece keeps the piece layout as it is.

The fast path becomes AppendFast, which appends FastDeflate output per chunk and marks only the final chunk of a Final piece as last. Whether FastDeflate's output can be concatenated this way needs a look. It has to emit whole, byte-aligned blocks when not last, the same property the piece-level joining already relies on, so probably yes. Still, I should check that it doesn't assume it sees the whole piece, for example through a match window reaching into earlier chunks.

Tests should decode images whose pieces span many chunks: rows narrower and wider than kChunkBytes, a piece of a single row, and both fast and level-based paths. They should compare the decoded pixels and checksums against the source image, and also check that a non-final piece still joins cleanly with the next one.